The joint-analysis test fixtures only offer random data whose phylogeny has no structure, so nothing exercises the code the way real input does. I want a fixture with a nested, ultrametric phylogeny and a phylogeny-weighted composition built as the program builds it, so tests cover realistic taxa.

Today JointData::Random fills the phylogeny with arbitrary values and leaves Q unrelated to it, and Link is called with the options as given. I want a second static builder in JointData that starts from Random's data with -999 trait cells, 5 phylogenetic variables and a quarter of W's cells present. It rescales each community of W to a unit total and replaces Sf with a clean hierarchy: species of 4 OTUs, genera of 20, families of 40, giving dissimilarities of 1/4, 1/2, 3/4 and 1. The taxa are the types' partition (OTU k goes to taxon k mod g, stored one-based). Q is then produced by the shared BuildPhylogenyComposition with dissimilarities on, not rebuilt by hand, so the fixture follows whatever the program does.

Because Sf now holds dissimilarities, I link with a copy of the options that has SfIsDissimilarity set. I still need to confirm that Random leaves every community at least one OTU present, or the unit rescaling divides by zero. The fixture should give the control-parts tests data on which the taxa and the phylogeny really overlap.